Deleting an event from the planner is not atomic today. The row is removed from the database first, and the event's registry entries (its own repeat rule, advance notice and similar) are written afterwards as a separate step. If that registry write fails, the row is already gone. Its id never comes back, so the leftover entries are orphaned, and the user is never told. Deleting an event should remove the row and its entries together, or leave both untouched and report the failure.

Today DeleteEvent, in the planner's toolbar file, takes the events recordset and asks for confirmation with mes225. It calls rs.Delete() and shows mes332 only if that fails. After the row is gone it calls WriteEntries(RemoveEventEntries(id)) and ignores the result. A comment there even admits that entries can be left behind naming an id that never returns. The reminder window's answers are moving to one transaction per answer, so this delete should follow the same pattern.

I'll open a transaction with BeginTrans on the recordset's ActiveConnection. Then I run rs.Delete() and then WriteEntries on the removal list, each only if the step before it succeeded. I hand the connection and the combined result to EndSave, which presumably commits on success and rolls back otherwise. The user sees mes332 whenever EndSave reports failure, whether the row delete or the entry write went wrong. The cursor moves (MoveNext, falling back to MoveLast at Eof) happen only on success, so a rolled-back row keeps its place. The id has to be captured before the delete.

The function fits better next to EditEvent in the file for the planner's commands on its current row. That file already includes EventRecord.h, and it now also needs core/frmProcess.h. The toolbar file drops DeleteEvent and its EventRecord.h include, though the header's declaration stays. This file refers to the recordset as DataEnvironment1().rsCommand3 and uses QStringLiteral, not the toolbar file's events() and s() helpers. The empty-or-closed guard with mes224 and the DateRefresh call at the end stay as they were.

A test should make the entry write fail and check that the row still exists, that its entries are untouched, and that mes332 appears. A normal delete should remove both the row and its entries, and the cursor should land on the following row, or on the last row when the deleted one was last.